The date module writes the compact "YYYYMMDD" date that files, file names and delivered lines carry, but it has no matching reader, and programs still format that text their own way. I want one exported reader, JustDateSerial, that gives the day serial back and rejects any text that is not a real day.

Today FormatJustDate is the date module's only writer of the compact date. Two programs still format it themselves from DateFunctions::SplitDate, one with snprintf and one with fmt. A third calls FormatJustDate through takeText. Nothing reads the text back. ConvertDateTimeToSerial accepts an unseparated "YYYYMMDD HHMMSS" and treats a missing time as midnight, but its fields sit at fixed places, so it is probably too loose to serve as the strict inverse. I will add SplitJustDate, which takes exactly eight ASCII digits and nothing else. JustDateSerial then passes the result through ValidCalendarDate into DateSerial and returns 0 on failure. I will export it through the C wrapper and header. I will also add a justDateText helper so the programs share the one writer.

The test should check that the writer's output reads back exactly for serials 732, 36526, 45366 and 73050, and that "20240229" gives 45351. It should check that each of these gives 0: a non-leap 29 February, month 13, day 00, "18991231", seven or nine digits, a leading space, dashes, an empty text and a null pointer. Each library's export-list test also needs the new name.